The tape store test file does not match the project's formatting style. There is a stray double blank line between two tests, and two assertions in the test for correcting yesterday's calculation run past the line length the formatter allows. It should be brought in line so that running the formatter over the tree leaves it untouched and real changes are not buried in formatting noise. Behaviour must not change.

At present, two blank lines separate the test for the kept state from the comment that opens YesterdaysCalculationIsCorrectedToday. Where one is expected, the formatter collapses them. In that same test, two EXPECT_EQ calls are too long. One checks the run-1 "＋" line for 12 with an empty "was". The other checks the run-2 step-1 line with number 100 and "was" 12. In both, the SQL string and the expected count 1 sit on one line that runs past the limit. This is purely a layout problem. The queries and the expected values are correct and stay exactly as they are.

I'll drop the extra blank line. For the two long assertions, I'll move the expected 1 onto its own continuation line, aligned under the opening parenthesis. That is how the formatter breaks a call like this. Splitting the SQL literal into adjacent string pieces would also fit the limit, but it makes each query harder to read and to copy into a SQLite shell, so I'll keep every query whole. Other sources are being reflowed the same way, for example the LineAt initializer and the prepared statements in the store, so this file simply joins that pass. Nothing new needs testing. The existing tests should still pass with identical assertions, and a second formatter run over this file should probably produce no further edits.